Notes on a shared device don't record which account made them, so a sync can upload another account's notes into the signed-in account's cloud. Each note should carry its owning account. That field is local only: it doesn't count as synced content. A note without an owner should be stored exactly as before.

Today MeetingNote has no idea of an owner, so the repository and sync can't tell one account's notes from another's, or from notes made while signed out. I'll give the note an optional owner uid, settable through the Changes struct and copyWith. Then the repository can stamp it on create and clear it when another account edits. The tests in the other files rely on that behaviour. The stored form has to stay backward-compatible. The owner_uid key is written only when the owner is set, and it goes last, so a note without an owner serialises as earlier builds wrote it. Reading it back has to round-trip.

The owner is local bookkeeping, not content another device sees. So equality (operator==) includes it, but sameSyncedContent ignores it. Otherwise sync would treat a change of owner as an edit. One edge case needs care: an empty string is a real value meaning "nobody's", different from no owner at all. So copyWith with an empty ownerUid must store an optional holding an empty string, not clear the field. The test pins down serialisation position and absence, the round-trip, equality versus synced-content comparison, and that empty-string case.